On Linux under X11, the Alert window can end up hidden behind the main window that owns it, and so can the Output window. Both should stay in front of their owner, as owned tool windows do elsewhere. They must stay modeless and keep their title bar, minimise and close buttons.

Today frmAlert is built as a plain Qt::Window with an owner, plus the customise, title, system-menu, minimise and close hints. Qt keeps the parent relationship, but X11 window managers generally honour the "keep above owner" relation only for dialog-type windows. So the alert can slip behind its owner. frmOutput is built the same way and has the same problem. Making either window modal would keep it on top, but it would block the owner, and the alert's test expects Qt::NonModal. Raising the window by hand after each show is fragile. The simplest fix is to swap Qt::Window for Qt::Dialog and keep all the other hints, which leaves the window modeless and, I expect, keeps the buttons as they are.

Tests for both windows should check three things. The QWindow's transientParent should be the owner's windowHandle. Its type should be Qt::Dialog. The window should stay non-modal. I also tidy the alert test's include order while I'm in that file.